The render and measurement result types live inside engine and measure headers. Report code such as the plot and the file-result summary has to pull in the renderer or the meters only to name a result. They should sit apart as plain data, so that consumers depend only on data and not on the machinery that produces it.

Today the Renderer header defines RenderRun (sample rate, length, latency, wall seconds) and RenderStats, which inherits from RenderRun and SignalStats. It also includes measure/SignalStatistics.h, which is where SignalStats comes from. So the plot header includes engine/Renderer.h, along with JUCE's audio-processor hosting and the RenderTap interface, just to name RenderStats. LoudnessStats is the same case inside the LoudnessMeter header. I'm moving these structs into a data-only model area: RenderStats, with RenderRun and probably SignalStats and its inputRms/outputRms, goes to model/RenderStats.h, and LoudnessStats goes to model/LoudnessStats.h. The renderer then includes those headers instead of defining the structs itself. RenderTap moves from engine to taps, so I have to update every include of it.

The SignalStats method bodies leave SignalStatistics.cpp and need a new home. I also need to check every user of RenderStats and LoudnessStats still compiles. Behaviour must not change, so the existing tests should pass as they are. A build of the plot code without engine headers on its include path would show the dependency is really gone.